Offline bounces through the convolution engine are not bit-for-bit repeatable. Rendering the same material twice, or with a different host block size, gives output that differs in the last bits. That breaks null tests against an earlier bounce. The realtime path is fine for playback, but offline processing needs an option whose output depends only on the input and the response. It must not depend on how the host slices the audio or on which FFT algorithm the library happens to pick in a given process. It should still have zero latency, even if it costs more CPU per sample.

Today MultichannelEngine builds a zero-latency head engine and a tail engine per channel, both SuperConvolutionEngine instances using measured FFT plans. Two things make the bits drift. First, the zero-latency head transforms whatever part of its block has arrived at each call, so its rounding follows the host's block sizes. Second, measured planning lets the FFT library time its candidates and keep the fastest, so rounding can differ between processes. The second cause is handled by the new repeatable planning in RealFFT, which SuperConvolutionEngine now accepts in its constructor. The shared-spectra constructor must copy it from the source engine's fft. What remains for this constructor is the block-size dependence.

My plan is to give repeatable sets a three-way split in which every part works on fixed frames. The first directLength taps (64) are computed sample by sample in the time domain. The head covers the response from directLength up to headEnd, in blocks of directLength, via processSamplesWithAddedLatency. The tail runs from headEnd to the end, in blocks of headEnd. Each late part's added latency equals its offset into the response, so their sum is still the full convolution with no latency. headEnd is min(responseLength, headSizeSamples) when headSizeSamples exceeds directLength. Otherwise the whole remainder goes into the head engine, and there is no tail. I set tailMode to nonUniformCanonical for consistency and return early, leaving the measured path untouched so realtime cost stays where it is.

I could instead add latency to the whole engine and use only fixed-block engines. That would violate the engine's promise of zero latency. Keeping the existing head but forcing it to fixed frames would make it run one block late, leaving the first block of the response uncovered. Direct time-domain taps are the cheapest way to cover the first block exactly.

For the direct part I store taps reversed and keep per-channel history at twice directLength. Each input is written at position and at position + directLength, so a contiguous window of the last directLength inputs always starts at position + 1, oldest first, matching the reversed taps. Both late parts must read the input before the direct loop writes out, because input and output may alias in place. Their results go into headScratch and tailScratch. processSamples walks each channel in chunks of tailScratch's size (maxBlock), which keeps the scratch buffers big enough. A few edge cases need care. A response shorter than directLength gets zero-padded taps through numDirect. Channels beyond the response's channels take ch % numResponseChannels. Head or tail may be empty, so I guard with channel < head.size() and clear the scratch otherwise. That also means the channel count must come from setup.numChannels rather than head.size() in repeatable mode. reset now clears headScratch, directHistory and directPosition too.

Elsewhere, Setup gains the repeatable field, and operator== must compare it so that toggling it triggers a rebuild. The class comment should explain the split.

Tests should pin down several things. Rendering the same input through a repeatable engine with different block-size sequences (1, odd sizes, maxBlock) must match bitwise. Two separately built engines must match. The output must agree with a brute-force convolution within tolerance, including responses shorter than directLength, responses shorter than the head size, and headSizeSamples at or below directLength. They should also cover a mono response feeding two channels, in-place processing, and identical output after reset.